Exporting several assets whose names clean up to the same output file gives an unpredictable result. Examples are "art/coll.tga" and "art\coll.tga", "art/x:y.tga" and "art/x_y.tga", or a world and an entities file that map to one .zent. Whichever job finishes last overwrites the file, so the result depends on timing. I want a fixed rule: of rows whose files coincide, the one earlier in the request keeps the file. The later one is marked Error and writes nothing, regardless of which job runs first. Assets that worlds pull in should follow the same rule.

Today each export kind works out its output path only inside its own write path. For images, write_image builds the name by appending a dot and image_file_type_extension onto *file_name in place, then joins it under the folder. Nothing outside that function can ask which file an asset will produce without writing it. Two rows whose names sanitise to the same path, such as slash versus backslash, ':' versus '_', or "dir/.tga" versus "dir.tga", both run and race on the same file. The outcome then depends on job order.

To settle conflicts before any job writes, the run needs each asset's target paths up front, in request order. I'll add export_claims(asset, settings) here. It returns generic-string paths per asset kind, and DoomAssetManager exposes it as an override so a shared claims table can refuse a later asset that wants a path an earlier one already took. Deciding at admission is better than detecting a clash at write time: a write-time check would still be decided by whichever job reaches it first, and that ordering is exactly what I'm trying to remove.

The paths must be computed exactly as the writers compute them, or the claims will drift from the real files. For images I'll pull the naming into image_file_name and use it from both write_image and the claims, keeping the rule that the extension is appended, not replaced. Models claim only when model_file_types is non-empty, and their path comes from model_export_relative_path under kModelsFolder. Animations claim a .zent only when the Zent flag is set. Worlds claim base.stem() + ".zent" in both the worlds and world-entities folders. Raw files claim whatever raw_file_export_path gives, and skeletons and materials claim nothing. Each of these mirrors should still be checked against its actual writer, especially the world stem versus file_name. Images, animations and worlds with no base file name claim nothing.

The run itself also has to admit keys in request order. Referenced assets should join in key order only after every job of the current round has ended, so that which files they get doesn't depend on timing. Tests should cover several things. In pairs of images, models and entities files, the first row keeps its bytes and the second reads Error. A refused asset takes no claims, so a later asset can still use a path it asked for. An asset admitted twice keeps its own files. Referenced assets are admitted as a sorted batch after the earlier jobs finish.